When the test harness waits for the server to become ready, its readiness probe can end up triggering plug-in calls or trace records. That skews any test that counts plug-in activity. The probe should confirm the server answers without leaving any trace a test might count.

Right now `waitReady` polls while the process is running. If there is a calls file, it first waits until that file records `"initializeAllPlugins"` past `callsOffset`. Then it sends a GET to `/redfish/v1` and treats any complete non-404 response as ready. The service root is probably answered normally, which means it can reach a plug-in or write a trace entry. Tests that count calls in the calls file or trace would then see an extra entry from the probe, depending on timing.

I plan to probe `/redfish/v1/Systems` instead. The request carries no session, so the handler should refuse it before any plug-in call or trace record happens. A 401-style refusal is still complete and not 404, so the readiness check stays the same. I still need to confirm that this path requires a session and that the refusal happens before any dispatch. A test should assert that call and trace counts right after `waitReady` contain nothing from the probe.